Choosing the mmcli or D-Bus way to ModemManager still means the modem code reads the modem_access option from UCI itself. This happens on its own, apart from the rest of the daemon's configuration. Reading the configuration should happen in one place, and unknown values should be reported there once. The modem links should only act on a value they are given.

Today ModemLinks::Choose takes a uci_context, looks up zel.status_gather.modem_access into a 16-byte buffer through lookupValue, and parses it with ParseModemAccess. For an unknown value it prints a line and stays on mmcli. Only for dbus does it go on to check ModemBus::Built and open the bus. So the modem code depends on the UCI API and the lookup helper, while the daemon's other options are being moved into a single configuration read. The enum and parser also live in the modem header, where they do not belong.

I'll change Choose to take a ModemAccess value. It takes the mmcli link first, returns at once unless the value is kDbus, and keeps the "not built in" and no-bus messages. The enum comes from a config header instead. An unknown value falls to mmcli silently here, because the configuration reader is meant to report it. The daemon must pass the parsed value in ChooseModemWay, and the configuration reading has to take over the warning. A test should pin down that kMmcli and kUnknown both keep the mmcli link without output, and that kDbus on a build without D-Bus prints the fallback line.